An internal fatal error or running out of memory shows its box and ends the run, but no crash report is made. The crash callback never hears of it, and nothing reaches the log or the sender. These failures should be reported like crashes, carrying their fatal message, before the box appears.

Today InternalFatal formats its module and line and hands them straight to Fatal. The out-of-memory path does the same through Fatal("%s", ...). Neither path goes near the crash reporting, so the registered crash callback is never called. I want one entry point, FatalWithCrashReport, taking the whole message. It gives the message to the crash callback first, then shows it through ReportNarrow with Truncated, as the narrow path probably already does. I will route both InternalFatal and the out-of-memory report through it, which is why ts_crash.h has to be included.

The edge case is a second fatal while the first report is still on screen. It must not open another crash dialog over the first one, so I guard the callback with FatalReported(). The report builder needs to know a fatal error when it sees one. That probably means a pseudo exception code carrying the message and leaving out the exception lines and registers. It should also not repeat "previous out-of-memory" when the message is the out-of-memory report itself. Death tests should pin down three things: the callback's summary line comes before the box text, that summary names the message, and the earlier-lack-of-memory note appears only when it should.